The alarm's extra actions (desktop notices, publishing alarms to the broker, and running a user command at each alarm) are chosen in the limits dialog but forgotten on restart, and resetting settings does not clear them. They should persist across restarts like the limits and the mute, and a reset should restore them to their defaults.

The form now keeps `alarm_actions_`, which the limits dialog sets, and `follow_alarm_actions` applies it: it publishes to the broker, refreshes the alarm command and gates notices. But the settings code only handles limits, the alarm rule and the mute. `restore_settings` never loads the actions, `keep_limits` never saves them, and `mmu_reset_settingsClick` leaves whatever was last chosen in place. So after a restart the actions fall back to the member's defaults. After a reset the old command and broker publishing stay active.

The fix is in the three places that already handle `muted`. In each, I assign or store `alarm_actions_` in the stored `actions` field. That field probably lives with the user settings, which still needs a check. The assignment has to come before `follow_alarm_actions()` in restore and reset, because that call reads the member. On reset, setting it to `{}` clears `command`. `follow_alarm_command` then notices the change from `running_command_` and stops the running command. A test should pin down a save-then-restore round trip of the actions, and check that a reset stops the command and turns off broker publishing.